When a scroll view's skin gives a scroll bar no size and its corner also has size 0, the view still shows a bar on that axis. It takes the thickness from the bar's own layout. Such a skin means "no bar here", so that axis should stay without a bar.

In BindScrollBars the thickness for each axis comes from mBarThickness. If that is 0, it falls back to the bar's current width or height. If it is still 0 and the bar has a layout, it falls back once more to the layout's absolute size on the cross axis. That last fallback was meant for a bar that simply had no size yet. In practice it turns a skin's deliberate zero into a visible bar, which takes client space the skin never gave it.

I will drop that fallback and leave the thickness at 0, with a comment saying that a zero thickness means the skin wants no bar on that axis. I keep the first fallback to the bar's current size, so a bar that already has a width or height still counts. I still need to check that UpdateScrollBars really keeps a bar with zero thickness hidden and leaves the full client width for content. A test should pin down both cases: a skin with a zero-size corner and an unsized bar never shows that bar, even when the content overflows, and a bar that already has a size still gets its thickness.